On Windows, when the test helper fails to plant a file, it only says "cannot create file" and gives no reason, so failing test runs are hard to diagnose. The message should name the failed write stage and the system error code. Separately, the platform interface's file-delete and string-resource methods share names with Windows SDK macros, which makes them fragile to call and override. They should be renamed so they cannot clash.

In `PlantedFiles::AddFile`, the Windows branch compares `WriteWholeFile(...).stage` against `Stage::Done` and then throws away the result. Yet `FileWriteResult` carries both the stage and the error, which the Win32 platform fills from `GetLastError()`. I will keep the result and test it with `ok()`, which I expect means the same thing as stage `Done`; I still need to confirm that. I will then add the stage, cast to int, and the error code to the exception text.

The names `DeleteFile` and `LoadString` are probably macros in `windows.h`, so the virtual methods get rewritten differently depending on what a file includes. Undefining those macros in a shared header would affect other code, so I will rename the methods instead. The base class, the Win32 and memory platforms, `RemoveFile`, and the destructor here all have to follow. While I am in `WriteWholeFile`, I will give `Owned` a `release()` to replace the `put()` trick. Tests should check that the memory platform's delete still behaves the same, and that the exception text includes the stage and error.